WAV, AIFF and similar files whose header leaves the data length open, which a writer that cannot seek back produces, or that come through a pipe, are read wrongly or refused. This includes RF64 and CAF from a pipe. Their samples should be read as the header describes, stopping before any trailer, so that such input decodes correctly.

Today the header reader offers only stated_frames(fd, seekable), which returns the frame count a WAV or AIFF header gives, or 0 when the header does not say. That is too little to open samples raw. To read them myself I need the sample format, channels, rate, where the data begins, the frame size, any trailer after the data, and whether the length is left open. So I am replacing it with read_layout, which returns a sound_layout declared in headers.hpp. That is why this header now has to include headers.hpp.

Opening a pipe raw means skipping the header bytes before handing the descriptor to libsndfile. The file already has an anonymous drop helper that does this, so I am exposing it as drop_pipe. Its count is now std::uint64_t, because data offsets can exceed size_t on narrow builds, and each read is clamped to the buffer size. The callers need to move from stated_frames to read_layout and pass data_at to drop_pipe. Tests should cover an open-length WAV, a pipe whose header ends before the data starts, and a trailer that is held back.